Several UI box test fixtures each repeat the same setup and teardown. Setup enables the paint-manager probe and points the resource path at the dist skins. Teardown clears the shell-open hook, pumps pending messages and disables the probe. Because the copies can drift apart, one fix applied to one test can silently miss the others. The copy-box tests should share this common lifecycle with the other box tests instead of keeping their own copy.

Right now CopyBoxTest derives from ::testing::Test and does the probe and skin-path work inline in SetUp. Its TearDown calls SetShellOpenFunction(nullptr), PumpPending() and CPaintManagerUI::EnableProbe(false) before its own cleanup. The copy-ISO box and download box fixtures contain the same lines. I'm moving that shared lifecycle into a BoxFixture template in tests/ui/box_fixture.h. Its parameter is the base fixture, so DownloadBoxTest can wrap InstallFixture while the others use the default, probably ::testing::Test. CopyBoxTest then derives from BoxFixture<> and calls BoxFixture::SetUp() and BoxFixture::TearDown() around its own checks for the D: drive, kCopyFolder and Z:\Ko_Relm.

Order matters. The shared setup has to run before the drive assertions. A failed ASSERT_TRUE returns early from SetUp, but gtest still runs TearDown, so the probe is still switched off. In TearDown I call the shared teardown first, which keeps the original order: shell hook reset, pump, probe off, then folder removal. The existing box tests are the check here. They should pass unchanged, and no test should leave the probe enabled or a shell hook installed for the next one.